The source gauge carries its own private copy of the colour-standard numbers: the luma weights of red and blue for BT.601, BT.709 and BT.2020, and the narrow-range black, luma span, chroma span and chroma zero at 8 bits. Other parts of the input code probably need the same numbers, and keeping several copies invites them to drift apart. The gauge should take these values from one shared place. Its arithmetic and its results must stay exactly as they are. A fix to a standard's coefficients should then reach every user of them at once.

Right now, SourceGauge::setUp relies on constants local to this file. There is a kWeightScale of 10000, and a kWeights table indexed by the integer value of levels.matrix that holds red and blue weights in ten-thousandths. There are also kNarrowBlack, kNarrowLumaSpan, kNarrowChromaSpan and kChromaZero at 8 bits. From these it builds ySpan, cSpan, the origins and a shared integer denominator, ySpan * cSpan * kWeightScale * Kg, where Kg is whatever weight is left over after red and blue. Because every step is integer arithmetic, the results come out exact.

The problem is duplication. These are facts about the standards, not about this gauge. The indexing also silently assumes that the order of the matrix enum matches the order of the table's rows, with nothing tying the two together. I plan to include "input/colour_standards.h" and use its kLumaWeightScale, kLumaCodeSpan, kChromaCodeSpan, kLumaBlackCode and kChromaZeroCode. I will get the weights through lumaWeightsOf(levels.matrix), which returns a LumaWeights with red, blue and green(). I still need to check that the header defines exactly these, with the same values and types. The scale has to be 10000. The code values must be 16, 219, 224 and 128. green() must return scale minus red minus blue as an integer.

I am not inlining the weights as doubles and am not computing Kg inside the gauge. The shared green() keeps the "green takes the rest" rule in one place. Integer weights are required here, because the overflow bound and the rounding later in the file depend on exact numerators. I copy red, blue and kg into local int64_t values. Doing so widens them before any of the products are formed, as the old int64_t fields did, so none of the multiplications can overflow a narrower type. The comment about the denominator then names kLumaWeightScale.

Edge cases: lumaWeightsOf must cover every matrix value that can reach setUp. The old indexing would have read past the end of the table for an unexpected value, so I need to see how the shared function handles that case. The narrow-range constants keep their 8-bit meaning and still scale by 2^(n-8). Since this file no longer defines those names, any remaining reference elsewhere in it would stop compiling, so I will search the whole file. Other users of the shared header may want to adopt it as well, but that is separate work.

Tests should fix the behaviour in place. For each of BT.601, BT.709 and BT.2020, at 8 bits and at a deeper bit depth, the gauge should give the same results as before: yOrigin_, cOrigin_ and outBlack_ at 16·2^(n-8) and 128·2^(n-8), and known narrow-range colour bars mapped to the same RGB code values. A direct check that the shared weights sum with green() to 10000 for each matrix would also guard the header.